Commands whose text is too long for the database are still accepted, queued and parsed, only to fail at the database. For codes 1 to 3 the text goes into a single text parameter, so anything longer than that parameter can never succeed. Such commands should be refused up front and logged, with their size and the limit for their code. Blocking and unknown codes should stay under the configurable general command-size limit.

Today the dispatcher includes a command-limits header and has no per-code view of how much text a command may carry. Codes 1 to 3 put their text into one database text parameter, whose largest size already lives with the XSQLDA buffer code as kMaxTextParameterBytes. I want one free function, MaxCommandTextBytes, that the reader can call before copying the text. It returns kMaxTextParameterBytes for MSG_GETDATABYID and MSG_GETMODIFIEDSTATEBYID, one byte more for MSG_SETMODIFIEDSTATEBYID because of its leading state byte, and the configured max_command_bytes for everything else. That covers the three blocking codes and unknown codes, which are only logged. I also want IsKnownMessageCode for the six answered codes, so the caller can tell which commands get a reply. The result is uint64_t so it compares cleanly with a 64-bit text length. The general default and the refusal cap move into the queue header, so the old limits include goes away. The caller and the log line for oversized commands also need to be wired in.

While I'm here, CallCallback asks services_.PluginName() on every reply. I'll read it once in the constructor and keep the const char*, which stays valid while the library is loaded. That way the reply path no longer reaches into services at all.

Tests should pin down the exact bounds for codes 1 and 2, and the +1 for code 3. They should check that an unknown code gets max_command_bytes, and that IsKnownMessageCode is true only for the six codes.